When the disk fills up while tarnby writes its log, the run must stop before it wipes anything more, with status 1 and an error line beginning "ERROR: cannot write tarnby.log (" and ending "): nothing more is wiped". Today the log for an item with several copies is written pair by pair, between wipes. A cut-off log can therefore leave some copies of an item wiped with no record of them, and a later run cannot find them all again. Every copy of an item must be named in the log before any copy of it is wiped.

Today CheckDupes walks the sorted keys and calls onPair once for each pair of the same item, inside the pass over that pair's first copy. The run logs a block for that pair and wipes before it reaches the next pair. An item with three copies gives three pairs, (0,1), (0,2) and (1,2), and their blocks go out one at a time with wipes between them. If the log stops writing partway, copies may already be gone while the blocks that name the others never reach the disk. The log is supposed to record everything that gets wiped, so this ordering is the problem. The update-failure test shows the same interleaving inside a single pair: the log before the error holds the header and only the first copy's lines.

I want all the blocks for one serial written before any copy of that serial is wiped. The simplest place for that is CheckDupes itself. It will collect the pairs of the current key into a vector of CopyPair (pointers to the two copies) and hand them over in a single onPairs call after the passes over those copies, and only when the vector is not empty. I could instead keep onPair and buffer inside the caller. But the caller cannot tell where one serial's pairs end without copying the grouping logic that CheckDupes already has. Handing the group over whole keeps that knowledge in one place.

This reorders the progress output. Pairs now come after the passes over their copies, so in PassesRunFromZeroToN "pair 01" moves from after "1/4" to after "2/4". In the console failure test, the last progress value above the error line becomes "1/2" instead of "0/2". The pairing tests and the warehouse Pairs helper move to the vector callback. In the update test, the log expected before the error becomes the pair's whole block, with both copies' lines, because the block is written whole before the first wipe. The run side also needs a look. A failed write to tarnby.log has to stop the run with status 1 and that error line before the next wipe. I need to confirm that every write is checked, not only creating the log.

The new test needs a disk that really fills. I mount a small file system of 8192 bytes over a run folder and skip if it cannot be mounted. I read the free space the log can use and size the character names so that each block of a second item takes two thirds of the room that one pair's block leaves. For a second item with three copies, the first block also fits but the second does not. The names must stay short enough for whole lines, and I skip if the room does not allow that. Two asserts check that the pair block plus one copy block fits, and that the pair block plus two such blocks does not.

The test then pins down several things. The exit code is 1 and the error line starts and ends with the expected text. The log is a prefix of the whole expected text and ends strictly inside the second copy block. Bob and Eve, the pair that sorts first, are wiped. All three copies of the second item are left untouched, even though their first block reached the disk whole. The audit shows writes only to Bob and Eve, in that order, which proves no copy row was touched.

One edge case is a key whose copies are not the same item. There IsSameItem yields no pairs and onPairs is not called. Another is an empty key list, which still reports "0/0" and never calls onPairs. The pointers in CopyPair point into the caller's copies vector, and that vector stays alive through the call.